A four-channel DV video plays both of its stereo pairs mixed together today, and there is no way to hear only one of them. The Video menu should offer a checked choice of both pairs, the first, or the second. The choice should be kept in the preferences and greyed out for videos with a single pair.

The action table, kActionRows, ends with ExportCatalogue, and ActionId and kActionCount stop at the same place. The player can only be told what to play through actions the window knows of, so I need three new rows: Play both sound pairs mixed, Play the first sound pair, and Play the second sound pair. Each gets a short name and a long name, and they belong to kWindow with no core command, kNone. That way the window's player handles them, through kSoundPairActions mapped onto DvAudioPairs, rather than the catalogue core. They are "mono" like the other per-file window actions, not "multi".

The enum has to grow in the same order, and kActionCount has to end at PlaySecondSoundPair, or indexOf will overrun. The window player also needs to make the three actions checkable, mutually exclusive, and placed under a "Sound pairs" submenu. It should call refreshActions to enable them only for files that have two pairs. A test should show that Both is checked by default, that each trigger updates the player, the preferences and the check mark, and that a stereo file disables all three.